The program picks its language with a bare character, 'N' for Norwegian and anything else for English. That character gets passed through the display-line code, the vCard import, the import report and the help and about texts. Nothing stops a wrong letter. Any character that is not 'N' silently comes out in English. The import also keeps its own Norwegian and English refusal wording inside the import code instead of in the program's texts. I want the language to be a proper named choice that the compiler checks, and all wording to come from one place.

Right now MakeDisplayLine, ImportContacts, ImportReport, MainWindowHelpText, ProgramHelpText and AboutText all take a `char language`. Each one decides with a test like `language == 'N'`. The display-line code picks `kNorwegian` when the char is 'N' and `kEnglish` otherwise. The vCard import's ReasonText does the same, and it returns hard-coded `_cp` literals such as "uten navn" or "no name". That is why the import file needs cp1252.h and `using namespace literals`. A typo like 'n' or 'e' compiles fine and quietly gives English.

I'm switching the parameter to a `Language` enum with `kEnglish` and `kNorwegian` everywhere the char travels. Adding checks at each call site would still leave a char in every signature. An enum closes that off at compile time and reads better in tests. For the import refusals, ReasonText should just map each RefusalReason to a TextId: kRefusedNoName, kRefusedNoBirthday, kRefusedNoBirthYear, kRefusedBadBirthday, and kRefusedNameNotHeld as the fallthrough. The strings then live with the other program texts in res/texts.h, and the import no longer carries Windows-1252 literals itself. The texts table has to return the same bytes as before. The test expects "fødselsdag uten år", "uten navn" and "navnet har tegn registeret ikke kan lagre" exactly.

There is still a boundary where a language arrives as a character code. The help-text tests keep their cases keyed by a char, and they convert it through LanguageOfCode. That conversion probably also serves wherever the saved setting or the UI choice is read. I still need to check how LanguageOfCode treats unknown codes, so the old behaviour (anything else means English) is kept on purpose rather than by accident. Logging in tests changes too: a Language can't stream into gtest messages as a char, so the display-line test casts it to int.

In this test file the behaviour must stay byte-for-byte the same. The import of the three vCard files plus the hand-made contacts should still give 4 added and 2 already there, with 5 records in chronological order. Each stored line must equal MakeDisplayLine with Norwegian. The Norwegian report must be unchanged, and the English one must still start with "Added: 4\nAlready there: 2\nNot added:\n". The long-name case with English should still cut to kMaxNameLength. Only the arguments change, from 'N' and 'E' to Language::kNorwegian and Language::kEnglish. A couple of calls get rewrapped where the longer names push them past the line width.